When the encoder chooses a mask automatically, it builds and scores masked trial symbols, then throws the winner away and masks the symbol a second time to finish it. Encoding should reuse the chosen mask's trial as the finished symbol and avoid this repeated work.

At the moment, chooseMask takes a single ModuleMatrix `trial` as work space and returns only the mask number. encodeSymbol then calls applyMask and writeFormatInfo on s.modules again, so the finished symbol repeats work already done during selection. The three finalists each get a full score, so it makes sense to keep every masked finalist, plus one slot for the trial being built. The caller can then copy the winner instead of rebuilding it. I'll move kFinalists into the header and add a MaskTrials struct with kFinalists + 1 matrices. chooseMask will return a MaskChoice holding the mask and a pointer to the symbol, which already carries its format information. The workspace takes MaskTrials in place of the single trial.

A fixed r.mask still follows the old path, and kNoMask skips applyMask but still writes the format bits. The pointer points into `trials`, so it is valid only while the workspace lives. The copy covers s.modules.size rows. A test should check that automatic selection gives the same modules as applying the returned mask to the same unmasked symbol, and that ties still go to the earlier mask.